Group views go wrong in several ways. After a group's members are moved or rescaled, showing the group still zooms to where it used to be, and moving two groups together should update both. Showing or adding a group should draw that group alone, with the same pick tolerance as a plain redraw, until the next Redraw brings everything back. The group chooser should size a one-point group to the default sheet rather than the drawing's extents, and should leave reference points switched on. I also want tests that pin down each of these.

Item extents are updated by one routine, UpdateItemExtents. It looks only at EntityPolygon objects whose OwnerID matches the item, skips erased ones and those with DwgNo 0, and builds the box from the first vertex outward. That suits an area and its boundary polygon. A group's members are lines, text characters and other entities, and this routine never looks at them. So after Move or Rescale the group's Xmin, Ymin, Xmax and Ymax stay where the group was made, and showing the group fits the view to that old box.

The fix in the model is to let one box-building step serve both kinds of item. An area takes its first live boundary polygon and that polygon's enclosed size. A group takes every live member in its own drawing, and a compound member counts by its insertion point only. I prefer this to a second, group-only routine beside the polygon one. Both need the same "start from the first point" rule, so that a box far from the origin keeps its size, and the same rule that erased members no longer count. Keeping them together stops the two drifting apart. The area tests in the other file cover the area half of this, so this file covers groups.

In the group tests I start by folding the menu-and-dialog step into a helper that takes the menu name. Add, Show and Show-after-Add can then share it, and AddGroupFromMenu becomes a one-line call. Several tests loop over cases in one drawing, so I also want a helper that clears the selection and marks every entity above BaseObjCount as erased. Each case then starts clean without rebuilding the fixture. I need to include the edit commands header and the measure header, which probably supplies FormatLengthFixed.

For drawing the group alone, I set up a group and a second line that lies inside the group's box but is not selected. I turn on ShowRefPnts because the reference mark belongs only to the full picture. After the group is shown or added, the image should match a full redraw of the same view with the other line hidden and the mark off, and PickTolerance should equal what that redraw computes, since picking follows the zoom. Then Redraw must change the image again. Running this for both mnuViewGroup and mnuGroupsShow covers the add path and the show path.

For extents, I use a group made of a line from (1, 1) to (3, 2) and a text character at (2, 3). Moving it by (2, 1) should give the box 3, 2, 5, 4. Rescaling it by 2 about (1, 1) should give 1, 1, 5, 5. Since the text counts by its insertion point, the character's own size cannot widen the box. After each case the view's XVmin and YVmax should sit on the new box, and then ShowAtScale resets the view for the next case. A separate test moves two groups in one selection and checks that both boxes shift by (1, 2). This catches an update that touches only the first owner it finds.

The chooser case is the edge where a group is a single insertion point and its box has no size. I set the drawing's extents to 30 by 40 and the default sheet to 11 by 8.5. The width and height labels should then read 9 and 7.5 from the point (2, 1), formatted with FormatLengthFixed, which proves the sheet is used rather than the extents. After the chooser closes, ShowRefPnts should still be on.